Every name that goes through SaveStreamTree is run through AdjustFileName, and there is no way to turn that off. The batch conversion needs to keep the names it picks unchanged, for the main stream and for every sub-stream, so that its output files end up exactly where it expects them.

Right now SaveStreamTree takes the filename part of AFileName and always calls AStream.AdjustFileName on it before SetFileName. It then writes the bytes to the parent folder plus that name and recurses for each sub-stream, swapping the extension for the sub-stream's. A caller that has already fixed its names, like the batch conversion, has no way to skip the adjustment. I will add a bool parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the AdjustFileName call is skipped. The flag has to be passed down in the recursive call too; otherwise sub-streams would still be adjusted.

The batch conversion call site probably still needs to be updated to pass false. A test should build a parent stream with one sub-stream and save with the flag set to false. It should then check that each stream's SetFileName got the name exactly as given ("shot.scr" and "shot.hdr"), that no other calls were recorded, and that exactly those two files exist in the folder.